When opening the fridge or chopping-board folder, or starting Tessarune or TessaruneEditor, fails, the message box often says only that it could not be done. Each menu command reports just whether something started, so the reason has to be fetched from the launcher afterwards, and any reason behind an exception is thrown away. The wanted outcome is that each of these commands hands back why it failed, whenever that is known, together with the failure itself. Examples are a missing Wine, a missing file manager, running out of memory, or an error's own message. Users then see a useful explanation instead of a bare refusal.

Today `launch` calls `launcher.ShellX` and returns its bool. It wraps the call in a catch-all that turns any exception into `false`. The four `mnu…` commands just pass that bool on. The window's `launchFailed` first checks whether the path exists. If it does, it asks `launcher_.lastFailure()` for a reason. That reason lives as side state on the launcher, apart from the answer it belongs to. `cExecute` sets `lastFailure_` only on some paths, so the text could probably be left over from an earlier call. An exception caught here leaves no reason at all. The cause is the bool return: it cannot carry the "why".

I'll make the launcher's `ShellX` return a `sysutil::Failure`, which is ok when something started and otherwise holds a kind and a detail. The commands then return that value unchanged. `launch` now turns exceptions into the same kind of value. `std::bad_alloc` gives "メモリが足りません。", and any other `std::exception` gives "エラーが発生しました。(" followed by `what()` and a closing parenthesis. Both use `FailureKind::NotStarted`, since nothing was launched. Only standard exceptions are caught now; anything else is no longer swallowed at this point.

I considered keeping the bool and only making `lastFailure` more reliable, but then the reason would stay detached from the result. The header, the window's four click handlers and `launchFailed`, `cExecute`, and the fake launcher in the tests all have to move to the new return type. Tests should pin down three things: a launcher that refuses passes its detail through each command, a launcher that starts gives an ok result, and the two exception cases give the texts above. `launchFailed` should still prefer the "not found" line when the path is missing.